The circles-and-pies test in the painter canvas suite picks a fan's centre so that the shape reaches the device, often by its edge only. It almost never covers a shape lying wholly inside the image. That is the everyday case, and it is where a drawing path may skip clipping and write straight into the image rows. The test should cover it regularly and keep its pixel-by-pixel comparison fast.

Today the `CirclesAndPiesAreThePaintersPixelsAtEveryCentre` loop places `f.x` and `f.y` anywhere from `reach` before the device to `reach` past its far edge, where `reach` is the radius plus 4. A large shape then nearly always hangs over some edge or the clip. The path where the whole shape fits is rarely hit. The code that checks the painter's state (active image device, 32-bit format, integer translation, single-rect clip) is moving into a shared `plain_surface` helper, which other drawing paths will probably use. So the fully-inside case deserves deliberate coverage. On one iteration in five (`i % 5 == 2`), while the radius is under 700, I size the scene at twice `reach` plus 10 to 40 pixels each way. I put the centre `reach` plus 5 to 9 inside the origin and reset `s.clip` to an empty `QRect`, so no clip is set.

Here `s.size` is set before `under(s)` builds the two images, so both images match. The radius cap keeps those images from growing huge. The larger images make `differences` slow, since `QImage::pixel` costs a call per pixel. I compare whole rows through `constScanLine`, reading them as `QRgb`. That assumes both images are 32 bits per pixel. This holds for the formats the canvas accepts, but I should check that `under` really produces such a format. The test should still demand exact pixel equality for every style and span.